A task file copied over from Windows keeps its name as Windows-1250 bytes. When that task publishes to MQTT under the default prefix, the topic is built straight from those bytes. That topic is not valid UTF-8, so brokers refuse it and subscribers to the readable name get nothing. A prefix the user sets with a wildcard is handled badly as well: it is quietly replaced with the default, so data goes where nobody looks. The default prefix should be the task's name in UTF-8. A prefix that cannot be used should be reported with its reason, and qxlog should end with a non-zero status.

Today the topic prefix comes from TemaMqtt. It first tries PlatneTema on the user's Tema. Failing that, it takes the stem of the task file name, swaps '+', '#', '/' and NUL for '_', and prepends "qx-datalogger/". It never checks whether the name is valid UTF-8. A file named "Měření.qx" that arrived from Windows has the bytes 0xEC, 0xF8 and 0xED in its stem, and those go into the topic as they are. The broker refuses it. CtiMqtt also runs the stored Téma through PlatneTema and falls back to an empty string, so a wildcard prefix like "zavod/#" silently becomes the default.

The fix lives in the MQTT settings code. The default prefix decodes a Windows-1250 stem into UTF-8, using the existing Cp1250 helpers, and replaces anything a topic cannot hold with '_'. That keeps the default always valid. A user prefix is kept as typed, with only the surrounding slashes stripped. The publisher then checks it with a reason-giving validator, ChybaTematu. That validator rejects an empty prefix, '+' or '#', invalid UTF-8, control characters, Unicode non-characters, and anything longer than NejdelsiTemaMqtt (65535 minus the 7 bytes the subtopics add). Each rejection comes with a readable reason.

I could keep sanitising the user's prefix the way the old code did. I'm not doing that, because rewriting what the user typed changes where the data lands without telling anyone. Refusing the prefix and counting every sample as dropped and refused is honest. The run then fails visibly: qxlog exits with 4 and the archive is still complete.

In this file, the only helper I need to change is Spust. It gains an optional task file name, defaulting to "test.qx", so a test can rename the task to a Windows-1250 name and run it. Existing callers keep working unchanged.

The tests should pin down the following. A subscriber to "qx-datalogger/Měření/sample" in UTF-8 receives every archived sample, and the sample indices 1..N appear in order. The startup line names "publishing to qx-datalogger/Měření/". The closing line reads "published N, unsent 0, dropped 0". For the wildcard case, a prefix of "zavod/#" makes qxlog exit with 4. The archive still holds all 20 samples. stderr carries "qxlog: MQTT: the topic prefix \"zavod/#\" cannot be used: it holds + or #; nothing is published". The closing line counts every archived sample as dropped and refused, with that same reason in parentheses.

There are edge cases here. The sample count is compared with the archive size rather than a fixed 50, because the archive may hold at least 50 samples. The wait on the subscriber has to tolerate redelivered duplicates, which is why the order is checked on first occurrences. The other reasons the validator gives, such as control characters, invalid UTF-8 and over-long prefixes, are covered at the publisher level, so here one wildcard case is enough to fix the exit status and the message format.